The end-to-end test where the computer plays both sides can crash instead of waiting when the game's output is exactly two characters long. At that moment the "game ended" check reads past the start of the output and throws. The check should simply report "not ended yet" for short output, so the test keeps waiting and only fails on a real problem.

The `ended` lambda in TheComputerPlaysBothSidesToExactlyOneResult guards with `out.size() >= 2` and then takes `out.substr(out.size() - 3)`, which it compares to `EXCLAMATION_TEXT` plus a newline. When the output is exactly two characters, the guard passes but `size() - 3` wraps around as an unsigned value. `substr` then throws `std::out_of_range` from inside the predicate that `waitForOutput` polls. Whether that happens depends on how the output happens to arrive, so the failure is intermittent. The guard has to match the suffix length, so I change it to `>= 3`. Empty, one- and two-character outputs then return false, and `waitForOutput` keeps polling up to its 120s limit. I considered comparing the tail with something like an ends_with helper, but the smaller fix keeps the existing suffix comparison as it is.

While I'm in this file, I also rewrap the long condition and realign the key list in AKeyAndMouseStormNeverBreaksTheGame into formatter-style columns. The keys, their order and the count stay the same, so the seeded storm behaves exactly as before. A useful check is that the predicate returns false rather than throwing for two-character output.